The end-to-end test helpers parse the kernel's UDP socket table in two separate places. The per-process check for whether a server holds its UDP port has its own parser, and the shared test-support helper has another. The two can drift apart. One parser should serve both the system-wide "is this port bound" check and the per-process check, with no change in either check's behaviour.

Right now this file has a private `udpSocketInodes(pid, port)`. It opens `/proc/<pid>/net/udp`, skips the header, formats the port as `:%04X` and compares it against the last five characters of the local-address field. For every match it collects the inode column. `holdsUdpPort` then checks whether any of those inodes appear under the process's `/proc/<pid>/fd`. The shared `test_support::isUdpPortBound` repeats the same header skip and port suffix match against `/proc/net/udp`, but it only reads the first two columns and returns a bool. That is duplicated parsing of the same format.

I'm moving the inode-collecting parser into test_support as `udpSocketInodes(tablePath, port)`. It takes the table path so one function covers both the global table and a process's own namespace table. `isUdpPortBound` then reduces to "the set is not empty". Here, `holdsUdpPort` builds the `/proc/<pid>/net/udp` path and calls the shared function. The local helper goes away, and so do the includes that only it needed (`cstdio`, `fstream`, `sstream`). The test-support header gains `<set>`. The matching logic is unchanged, so a short or malformed line still fails to match, as before. A test should check that `isUdpPortBound` still reports a port held by a bound socket. It should also check that `holdsUdpPort` still tells the server's own socket apart from a port held briefly by another test's client.